Resource names are hard-coded as string literals throughout the program's sources: game, local data, presentation and club code. Nothing checks that each name actually exists in the resource store under the kind it is asked for. A typo, a renamed resource or a wrong kind only shows up at run time, as a missing-resource message box, and often only on a rarely reached screen. I want the test suite to fail whenever any name the code asks for is absent from the store, including names the code builds or keeps in its own lists, such as the button face pictures.

Today the presentation tests check behaviour when a resource is missing. MissingResourceBoxes collects the visible QMessageBoxes that report it. But no test confirms that the names the code really asks for exist. The store is queried through a handful of operations, among them ResourceBytes, ResourcePath, DrawResPicture, PlayWavRes, LoadJpegRes, LoadGifRes and LoadGif, plus the intro's DrawScaled and StartAnimation wrappers. Each of these takes a name, usually written as a literal at the call site. So the gap is between the sources and the store, and that is what the test should close.

Listing every name by hand in the test would just copy the call sites and drift out of date. Instead I scan the source folders game, localdata, presentation and club under the fixture directory's grandparent. For each .cpp and .h file I find calls to those operations by word-boundary regex. I take the arguments up to the matching close parenthesis by counting depth, so nested calls don't cut the argument text short. Then I pick the first quoted literal that has no escape or quote inside. The kind defaults to what the operation reads: Raw for bytes, paths, pictures and wav; Jpeg and Gif for their loaders. If the arguments spell out ResourceKind::Raw, Gif, Jpeg, Any or Flags, that stated kind wins. Each hit records file and line, so a failure points straight at the call.

The scan is a heuristic, and its weak points should be clear. Comments or strings containing something like "LoadGif(" would be scanned too. A literal that isn't the name, for example a log message passed along, could be read as the name if it comes first. A call whose name is a variable is silently skipped. That last case is the real danger: if the code is refactored so the literals move elsewhere, the scan could quietly find nothing and the test would pass vacuously. To guard against that, the test first asserts that a few known names (BG, GZastNew1, GZastNew4, Caption) were found. If the scan stops seeing them, the test fails rather than lying.

Names that never show up as a literal in a call have to be added by hand. These are the sound and data names built in lists (DATA01, DATA02, SZastNew1, SZastNew2, S_FiBad, S_FiGut, MMusic) and OLDCYRBOLD. I think OLDCYRBOLD is a font, so I ask for it with ResourceKind::Any. The button faces are built from parts, so I include button_face.h. I loop over FaceSet B29, B44 and B59, FacePart Left, Right and Body, and lit false and true, then call FacePictureName for each. That reuses the production function, so a change in its naming scheme is covered automatically.

The check itself collects every name where HasResource(kind, name) is false, tagged with its location, into one message. One failure then reports all missing names at once, not just the first. It needs QDirIterator and QRegularExpression includes and fixture::ReadFile. It also relies on VOKABRON_FIXTURE_DIR resolving so that "/../.." lands on the source root. I should confirm that in the build setup, because a wrong root would find no files and the sanity check would catch it.

So the test pins down two things: every literal resource name in a recognised call resolves under its effective kind, and the hand-listed and generated names resolve too. The known-name assertions keep the scan honest as the code changes shape.